Several test files contain lines longer than the project's column limit, and the wrapping of long expectations and initializer lists is inconsistent between files. Reformat the tests so they match the project's formatter style, with no change in behaviour or in what the tests assert.

In this logger test, the expected error list passed to EXPECT_EQ is a braced std::vector<std::string> on the same line as `errors`. That pushes the first string, "Connect to localhost:2561 failed: Connection refused", past the line limit. The other test files have the same problem: long EXPECT_EQ and EXPECT_THROW calls, a one-line PrintTo body, and BadCase initializers whose concatenated messages run long. The fix is purely mechanical. I break after the first macro argument and align the vector's elements under the opening brace, the way the formatter lays them out. I keep the string contents byte-for-byte, including "Connection refused" and the bad-format prefixes checked with rfind.

I could hand-wrap only the worst lines. Running the formatter over every test file gives one consistent style and keeps the next formatting pass from turning up noise. Nothing new needs testing. The existing suites should compile and pass unchanged, and that confirms no expectation was altered.